Several test files in the recovery and chop suites are not formatted the way the project's formatter wants. Some statements run past the line width. Some wrap in places the formatter would not choose. Initializer lists and argument packs are laid out by hand. Running the formatter over the tree therefore produces churn, and that noise gets mixed into unrelated reviews. The wanted outcome is for these test sources to match the formatter's output exactly. No test may change in behaviour, expectation or message text. Later edits should then show only real changes.

In this recovery test file, three statements are off from the formatter's layout. The first is the expectation that checks the report says "cannot rebuild them all: it holds 1 usable recovery block and needs 1 more". With its call on one line, it runs past the column limit. The second is the runPar2Directly call in DataNamingFilesOutsideItsFolderIsNeverUsed, which breaks its argument list at a point the formatter would not choose: it would fill the first line further. The third is the range-for over the extra names in DataCoveringNamesThatAreNoPiecesRebuildsOnlyThePieces, whose single line is too long. All three are layout only. The string literals, the argument order and the trailing 0 compared by ASSERT_EQ stay the same.

I am not hand-tuning each case. I want the file to match what the formatter emits, so the next formatting pass is a no-op. That means accepting its choices even where they look a little odd. Examples are the streamed message on its own continuation under a wrapped EXPECT_TRUE, and the braced list pushed onto its own line after the range-for colon. Suppressing the formatter around these tests would only move the problem.

The same pass reaches other test files too. It joins short overrides like readError onto one line, spreads par2 argument vectors one element per line, and packs case tables. None of that touches logic. What needs care is that no literal is split or altered, especially "data\u202e-009.ch1" and the par2 option strings. The existing tests are what pin this down: they must pass unchanged, and a formatter check over these files should report nothing.